The Modbus simulator answers only functions 03, 06 and 10. Any module that also answers Read Device Identification (function 2B, MEI type 0E) therefore cannot be simulated. A request for that function gets illegal-function back, so the reader's identification path and its framing of these variable-length replies cannot be tested against the simulator. The simulator should answer basic device identification (vendor, product code, revision) for models that define it, in both RTU and Modbus TCP framing. Tests should be able to change the answer at run time, for example its object count or a long revision. Models without identification should keep refusing the function.

In `take`, the RTU framer knows fixed lengths for 03 and 06 and reads the byte count for 10. A 2B frame therefore has no known length and cannot be cut out of the stream. In `reply`, anything that is not 03, 06 or 10 falls to `exceptionReply(own, fn, 0x01)`. I need a fixed length for 2B: unit, 2B, MEI type, code, object id and the two CRC bytes make 7. I also need a 2B case in `reply` that hands off to a dedicated `identificationReply`.

The identification data belongs to the model, which gets a `SimIdentification` field with an empty vendor meaning "none". The protocol copies it in the constructor. Tests need to alter the answer while the server runs, so I keep the copy behind its own mutex, the same way the windows use one. I add a thread-safe getter and setter and do not mutate the shared model table.

An empty vendor gives exception 01, as if the function were unknown. I support only the basic objects from the first one: the body must be exactly 5 bytes with 0E, 01, 00. Anything else gets exception 03. The reply header is 2B 0E 01 with conformity 01, "more follows" 00 and next object 00, then the count, then each object as id, length, value. The count is forced to `objects`: fewer drops from the end, more pads with "X" entries so that a reader's framing can be tested against mismatches. Lengths are written as a single byte.

Tests should check the full reply in both framings and the exception 03 for read code 02. They should cover a count of 2 that truncates the list, a 40-byte revision, and the exception 01 once the vendor is cleared. The header comment and the model table also need updating, and the relevant models (PellorJ probably) need their identification filled in.